The entry checks only know about data sources. They always refuse DSN and Driver as "the data source's own". That blocks editing a driver's entries, where Driver is the driver's library, and the driver manager's [ODBC] settings, which reserve no keys. Driver names also need checking, because they become section headers that unixODBC must read back whole. Data-source behaviour must stay exactly as it is.

Today `whyEntryIsInvalid(key, value)` refuses an empty key, a key holding =, and a value holding a line break. It then defers to `whyKeyBreaksARule` with a message saying the key is the data source's own. That fits ODBC.INI, where the request carries DSN and Driver separately. It is wrong for driver sections and for the driver manager's settings. I'll add an owner argument to the check and keep the two-argument form delegating with the data-source owner, so existing callers see no change. For a driver or settings owner, a key that `checkKey` classes as `ownKey` is accepted. Every other check still runs first. The JNI edit helpers probably need to pass the owner through instead of being tied to `EntryRequest`, and `runRequest` needs to be reachable from the new driver bindings.

A driver name is a section name, so it gets its own check. It must not be empty. It must not have a blank at either end, a control character, or [ or ]. It must not be ODBC in any case, compared with `sameProfileName`. With its brackets it must fit within `kMaxLineBytes`. Tests should pin down several things. A driver's Driver key is accepted while a data source's is still refused. "odbc" is refused. A name whose length plus two just exceeds the limit fails, and one that fits passes.